Starting the program does nothing at all: it creates the application and exits at once, because the quiz window does not exist yet. Its header holds only a placeholder comment. Users need the real quiz window. It should open the question database in the working folder, show the first question with its four answers, check answers, show hints and the About box, and offer File and Help menus. When the database cannot be opened or holds no questions, it should say so clearly. The window must also be drivable from tests without real dialogs or real randomness.

At present the quiz window's header declares nothing, and main builds a QApplication and returns 0. No window is ever shown. The supporting pieces exist or are arriving alongside: the pool database, dialog and random-source abstractions, bound data controls, hidden boxes, click labels, a figure controller and the about window. What is missing is the class that ties them together, plus a main that shows it and enters the event loop.

I am declaring frmQuiz as a QMainWindow. Its handlers keep the event-style names Form_Load, Form_Unload, Text1_Change, Data1_Validate, the Option, Combo and Command clicks, and the menu handlers. They are public, so a test can fire each one directly and so the order of events is explicit. That order matters most when the question cursor Data1 moves. Data1_Validate hides the hint box first. Then the bound controls take the new fields. Then Text4_Change colours the answers for the mode. Last, Text1_Change lays out the labels, sets the topic, looks up the hint, lets pending events run once and hands the number to the figure step. I am writing this sequence into the class comment, together with the promise that a move returns only after all of it has run, because callers and tests will rely on it.

Dialogs and randomness come in by reference, as window::Dialogs and window::RandomSource, and not as globals. This lets a test supply scripted answers and a fixed seed, while main passes QtDialogs and a clock-seeded generator. For the database I offer two constructors. One takes a path, which main uses with the database file name in the current folder. The other takes a DatabaseOpener function, so tests can return a failed or empty open result without touching disk. I considered opening the database in the constructor, but failures must be reported through the dialogs while a window exists, so the opening is deferred to the first showEvent. openCursors is idempotent, guarded by m_cursorsOpened, so a second show or an explicit call does nothing. A startupFinished signal marks the point where the first question, or the start-up message if there is none, has been shown, which gives tests something to wait on.

There are edge cases. With no current record, bindQuestionRecord has to fill the bound controls with empty text, not stale values. The unopenable and empty-pool cases each get their own message. Form_Unload takes a cancel flag by reference, and closeEvent has to honour it. An m_exiting flag probably keeps mnuFileExit_Click from running the unload path twice. The hint box can be edited, so m_hintText keeps the current question's hint apart from what the box shows during editing.

For the controls, a Controls struct holds every widget under its form name. answerBoxes and answerLabels map slot k to index k − 1, so checkAnswer(slot) and the four Text5 to Text8 click handlers share one path. createControls, createMenus, connectHandlers and placeWindow split up the building work. The implementation file does the twips placement and the palettes. main changes to construct and show the window and return app.exec().

Tests should pin down several things. A failing opener must report its message and still emit startupFinished. A second openCursors must do nothing. Moving Data1 must run the handlers in the documented order, with the hint box hidden before the fields change. Slot k must check answer box k. An empty record must leave blank labels. Cancelling in Form_Unload must keep the window open.